The bench's port check trusts any ten-byte reply that starts with STX and carries the answer command byte. It never verifies the checksum, and it does not clear bytes left on the line from an earlier answer. A damaged or shifted answer therefore passes as "the register answers". The bench should judge the port and its read-backs by the same rules as the rest of the link code, so that nothing damaged or cut short counts as success. The information fields in the service record and checks are also picked by opaque form-label strings, and a wrong string is easy to miss.

PortTest does the query by hand. It flushes the port, sends QueryFrame to the register's address with kSingleFrame, and reads ten bytes. It then checks only the size, the STX in byte 0 and kAnswerCommand in byte 6. After that it logs the exchange itself, with either the timing or the no-answer text. Nothing looks at the check byte. Because only a flush happens beforehand, a byte still waiting from an earlier reply can shift the ten bytes read. The shared exchange code is now strict on both points. It drains whatever is waiting before every exchange and reports a bad checksum as its own Damaged kind. The bench is the one place left that judges an answer by its own looser rule.

I do not patch the hand-written check with a CRC test. Instead I route PortTest through the link layer's own query, QueryRegister, after DrainLine. That way the port test and the real work share one definition of a good answer, and any future tightening reaches the bench without further edits. The timer still measures from just before the query to just after it, so the reported milliseconds cover the whole exchange. The failure and pass messages stay worded as they are. I drop the local LogExchange call on the assumption that the shared query logs the exchange itself. I still need to confirm that in the link code; if it does not, the transfer log loses the port-test line.

ReadBack depended on ReadRecordSeries and its bool out-parameter. That function goes away in favour of ReadSeries, which returns a SeriesEnd whose complete field says the series came whole. ReadBack keeps its contract. It collects each payload and returns nullopt unless the series ended properly, meaning the register's own last frame or its "nothing to send". A cancel or a damaged frame that ends the loop early must still not look complete. The request keeps the same fields: the command, the reply length, the frame, and then true, false, false.

The information fields are next. MemoryTest, CurrencyStep and ServiceRecordLines call RegisterInformation::Text with strings such as "Label26", "Label54", "Label25" and "Label41". These names say nothing about the field, and a typo compiles fine and silently yields the wrong or an empty value. I switch them to the named InfoField values: UniqueNumber, NewRecordCurrency, SoftwareVersion and RegisterNumber. The lambda in ServiceRecordLines then takes an InfoField instead of a const char*. Each value has to map to the same underlying field the old label did. Otherwise the service record would quietly print another field under the "Numer unikatowy" heading, or CurrencyStep would compare the currency symbol against the wrong text.

Other callers of ReadRecordSeries and of Text with label strings elsewhere in the project need the same treatment, or the build breaks. Those are worth a search rather than an assumption.

Tests should pin down several things. PortTest must fail with the "kasa nie odpowiada" message when the reply has a damaged check byte, is truncated, arrives late, or when a stray byte is waiting before the query. It must still pass with timing on a clean reply. ReadBack must return nullopt for a series cut short and the full records for a whole one. The service record lines must show the same unique number, software version and register number values as before.